When a ninth note steals a sounding voice, the stolen voice fades out with a clearly audible click on low notes. Today it falls along a straight ramp lasting about a millisecond: the corner where the ramp leaves the voice's level, and the short length, both click on a low tone. A stolen voice should instead fade over the glide time (441 frames at 44.1 kHz, 480 at 48 kHz) along an S-shaped curve whose ends have no corner. This must still hold when the host hands over blocks only a frame or two long.

Right now `VoiceAllocator::renderFading` starts a fade on each newly stolen voice with `beginFade(std::max(frames, minimumFadeFrames(sampleRate)))`. That fade is always a straight ramp, which `continueFade` applies through `Platform::Vdsp::rampMultiply`. `minimumFadeFrames` comes out at 45 frames at 44.1 kHz and 48 at 48 kHz. The tests pin exactly that: the first steal test renders a 64-frame block and expects the sum to fall linearly to `8 + 1/64`. The short-block test asserts equal steps of `1/fade` between frames, with fade lengths of 45 and 48.

The click has two causes. The ramp is short. And a straight ramp turns a sharp corner where it leaves the voice's steady level, which on a low tone is an audible discontinuity in slope. A straight fade would only get rid of that if it were far longer. A curve with zero slope at both ends removes the corner itself. `Math::smoothStep` already gives that shape, and `PathCrossfade` already fades with it. So I want the stolen voice to fall along `smoothStep(1 - k/length)` over the glide time. The minimum becomes 441 frames at 44.1 kHz and 480 at 48 kHz.

I don't want to swap the ramp inside `beginFade` for everyone. `fadeout` and other callers of `beginFade` may rely on the straight ramp. So `beginFade` takes a shape argument that defaults to straight, the voice remembers that shape, and only `renderFading` asks for the S-curve. `continueFade` keeps two existing behaviours: a fade of length one or less still zeroes the samples, and anything past the fade's end is still silenced. The S-curve path computes the gain per sample from `fadeDone_` plus the offset into the block. That means a fade spread over many short blocks traces the same curve as one rendered in a single block. The minimum-frames constant and its comment have to move to the longer time. I'm inferring that the constant itself changes, because the function's rounding stays the same.

Some edge cases. Sample k gets gain S(1 − k/length), so sample 0 is exactly 1 and the last sample of the fade is S(1/length), not zero. A 512-frame block is at least as long as both fade lengths, so a steal followed by such a block still fades within that one block. S(0.5) is 0.5, so the sum at frame 256 is still 8.5. The block count until the voice is freed should keep following `(fade + block - 1) / block`.

The tests follow these changes. The first steal test renders 512 frames and checks 9 at frame 0, 8.5 at frame 256, and `8 + smoothStep(1/512)` at frame 511. The short-block test now uses fades of 441 and 480, with cases of blocks one frame short of the fade (440 and 479). It checks every frame against `8 + smoothStep(1 - i/fade)` to within 1e-5, and against 8 from the fade's end on. That replaces the old equal-step check and also covers frame 0. I'm renaming it to talk about the glide time rather than a millisecond.

Two tests, `WithoutFreeVoicesTheOldestIsReusedAtOnce` and `PolyphonyChangedWhileNotesSound`, call `rig.block()` with the default length and then expect the fading voices to be free. The default block is probably shorter than the new fade, so both need `rig.block(512)`, commented as longer than a fade.